The grid's cell storage frees its row blocks whenever a list is shrunk, cleared or destroyed. When the next list is filled, even a list that is reopened or refilled with the same columns, every block is allocated again and its fresh memory touched from scratch. For large lists that are refilled or opened repeatedly, this costs noticeable time for nothing. I want blocks a grid no longer uses to be reused by the next grid or refill, with the total memory held bounded. A grid built this way must still start exactly as empty as a brand-new one.

Today FlexGridCells holds its rows in blocks of kBlockRows rows. Each Block allocates its cell arrays in one storage allocation, then fills data with zeros, length with kOwnText and alignment with kNoAlignment. setRows shrinks by clearing the dropped rows inside kept blocks and then calling m_blocks.resize, which destroys the surplus blocks outright. setCols builds a new block per old one with make_unique and lets the old vector die. The implicit destructor frees everything. So a list that is refilled or opened again pays for fresh allocations and first-touch of new memory on every block. Filling memory the program already holds would be much cheaper.

My plan is a process-wide pool of given-up blocks, keyed by column count, because a block's layout depends on cols. Block has to remember its cols, so that field needs adding. The constructor's filling moves into an empty() method. That method also resets text and clears bytes, so a reused block looks exactly like a new one. newBlock(cols) pops a pooled block of that width and empties it, or makes a new one. block() and setCols call it instead of make_unique. One alternative is a per-grid free list, but that would not help the case of one grid closing and another opening, which is the point. The pool lives behind a leaked static pointer, so a grid destroyed after static destruction can still hand its blocks back without touching a dead map.

Giving blocks back happens in dropBlocks(first). It walks from first to the end and skips null entries. For each block it frees the own texts and clears the UTF-8 bytes right away, since the texts are per-cell heap data and could be large. The cheap array refill is left for the next use. It then pushes the block into the pool if the total stays within kKeptBlockBytes, 32 MiB across all grids. Over the limit, the block is simply destroyed when the vector is resized down to first. The map or vector insertion can throw bad_alloc. I catch that and let the block be freed with the rest, because this runs from a destructor and must not throw. The size counted per block is the data row array plus cells times two qint32 plus one byte, plus the bytes buffer's capacity. clear() does not release that capacity, so counting it keeps the limit honest.

Callers need small changes. setRows calls dropBlocks(blocks) where it used to resize. setCols calls dropBlocks(0) on the old vector before swapping, so the old blocks, whose text and bytes were moved out, go back to the pool under their old width. A new destructor calls dropBlocks(0). Because of that destructor, copying must be deleted in the header. Copies would otherwise be implicitly defined and would share nothing sensibly with unique_ptr members anyway. The header comment on shrinking should also say that blocks are given up and kept up to a limit.

On edge cases: reused blocks must come back with data zeroed, every length kOwnText, and every alignment kNoAlignment, whatever was written before. That covers own texts, packed UTF-8 from a statement, row data and per-cell alignment. The pool's byte counter must drop by the same size it was raised by. Since text and bytes are cleared before measuring, and empty() only clears bytes again, the capacity stays the same between push and pop.

A test should fill one grid across three blocks with distinct texts, data and alignment, with drawing both on and off, and destroy it. It should then make a new grid of the same shape and write one cell per block so the blocks get created, presumably from the pool. Every other cell must read as a null text with the column's alignment and RowData 0.